In term_present, the row-diff scan that finds the first and last changed cell spells out the two-byte cell comparison twice as long index expressions. This is hard to read and easy to get wrong. I want it expressed once, clearly, without changing which cells get redrawn.

Each cell in screen.cells and tstate.shown is two bytes, and a row starts at r * cols * 2. The scan moves first forward while both bytes of a cell match, skips the row if every cell matches, then moves end back from cols while the cell at end - 1 matches. That comparison is written out in full in both loops, and the (end - 1) * 2 indexing is where a typo could easily slip in. I'll replace both with one local lambda, same(c), that runs memcmp over the two bytes at offset c * 2. It keeps the comparison next to its only use, and a separate helper would need the row pointers passed in.

Behaviour must not change. The backward loop has no lower bound, and that is fine: we only reach it when first < cols and cell first differs, so it stops with end at first + 1 or later. I need to check that <cstring> is already included for std::memcmp. A test should confirm draw_cells gets the same ranges as before for rows with no change, a change in the first or last column only, and changes at both ends.